When a second copy of the program starts in a folder that another copy, or the backup tool during a backup or restore, already holds, it should refuse to start. It should say so plainly on the terminal and in a message box. When the run does get the folder, that moment should count as the start of the run, so that temporary files left by an earlier, interrupted run can later be cleaned up.

Today SingleInstanceGuard can claim the folder through claim(arguments), but nothing ties that claim to the rest of the startup. Refusing to start is not uniformly reported, and the run's start time is not marked. The writers' cleanup of leftover temporaries keeps any temporary newer than the moment it is given as a live write, so it needs the run's start recorded right when the folder is taken. That must happen before anything in the folder is read. I'll add a small free function beside the guard. On a successful claim it calls markRunStart() and returns true. Otherwise it builds "<NombreProducto> ya se está ejecutando en esta carpeta", prints it to stderr and flushes, shows it through the Prompter with an information icon, and returns false.

Going through the Prompter rather than QMessageBox directly keeps this testable and consistent with the rest of the app. The header needs the Prompter include. Startup code probably still needs a look so it calls this function before opening any data. A test should check both branches: a claimed folder moves runStart() forward, and a held folder produces exactly that message and returns false.